The canonical model records each object property's superproperties but gives no way to go the other way. Asking which properties lie below a given role (p ⊑* r) means scanning every property. Callers need that downward set cheaply: ascending, with the role itself included.

Right now canonical_model_of flattens supers into super_offsets and super_ids, one row per entity, and the row holds the role itself plus its super-roles in ascending order. The only query in the other direction is is_sub_role(p, r), a yes/no check. Listing all subs of r that way costs a pass over every property. So I'll build the transpose in the same pass that flattens supers. While walking p upward, I push p onto subs[s] for each s in supers[p]. Because p rises, each subs list comes out ascending for free and needs no sort. A back() check keeps out duplicates if a row repeats an id. The result is stored in sub_offsets and sub_ids, which matches the CSR layout of the super side. I pick this over computing subs on demand from is_sub_role because the pairs are already in hand here.

Edge cases: equivalent properties such as e and f should each list both, and an entity with no super row, like a class, gets an empty span. The subs accessor also has to bounds-check r against sub_offsets, since an id can fall past the last row. The header needs the new fields and the accessor. A test should check, for every role, that subs(r) equals the ascending set of p with a nonempty super row and is_sub_role(p, r). It should also pin the count below r, the e/f pair, and an empty result for a class.